With arc removal on, LinuxCNC program-flow lines get mangled. The converter drops every code word that holds an I or J, and keywords such as IF, ELSEIF, WHILE and ENDIF, or expressions such as SIN[...], contain one. So "O107 IF [#<_imperial>]" comes out as "O107 [#<_imperial>]". That reads as a second subroutine definition, and the controller refuses the whole program. Any line whose code starts with an O word (O100 or O<name>, either case, after blanks or tabs) should pass through unchanged. Every other line should keep the current arc rule exactly.

Today `StripArcs` treats every line the same way. It keeps comments, drops every code word that contains an upper-case I or J, and joins the rest with single blanks. It then replaces each arc command at its first occurrence whose G lies in code, and if a replacement happened it also drops K and R words. `StripArcsMasked` does the same work on the bit-mask path. Neither knows about O words. "O107 IF [...]" therefore loses its IF, "O107  ENDIF" becomes just "O107", and "O100 WHILE [...]" loses WHILE. What remains is a bare O number followed by an expression. An rs274 interpreter takes that for a new subroutine definition and rejects the program.

I could exempt a list of keywords instead. That fails because the I can also sit inside expressions such as "SIN[#1]" in "O<p> CALL [SIN[#1]]", and the keyword set (ELSEIF, ENDWHILE, CALL arguments…) is open-ended. I could also tighten the word test to "I or J followed by a number". That would change the rule for every ordinary line and break agreement with the reference rule composed from primitives. A program-flow line never carries an arc anyway. The cleanest fix is to leave the whole line as read when its code begins with an O word. I'll add a small helper, `BeginsWithOWord`. It skips spaces and tabs, then requires 'O' or 'o' followed by a decimal digit or '<'. A lone "O" or "OI" does not qualify, so those lines still go through the normal rule.

The check must run on the code of the line, not the raw text, so that a leading comment does not hide the O word. "(probe) O<p> CALL [SIN[#1]]" should survive intact. In `StripArcs` I'll pass `CodeOf(line)` and, on a match, assign the line to `out` and return. In `StripArcsMasked` I'll test `{line, masks.code_size}` before the fast path. On a match, the output gets the input bytes copied across the scan window and the returned size is the input size. That matches how the function otherwise writes whole windows.

The O word only counts at the start of the code. "G2 O100 X1 I5" still goes through the arc rule and becomes "G1 O100 X1". "OI J5" has no digit or '<' after the O, so both words drop and the result is empty. "O G2 X1 I1" has a bare O, so the line becomes "O G1 X1". Lowercase "o101 ELSEIF … (next)" is kept, and so is a line that starts with a tab. These cases go into a new test, `ProgramFlowLinesKeepTheirKeywords`, beside a comment explaining the rs274 failure.

Other places need to follow. The header comment on `StripArcs` should say that O-word lines stay as read. The plain model, `ModelStripArcs`, used to cross-check the masked implementation, needs the same exemption, or the two will disagree once random inputs start with O. Whether the random word pools in the agreement test ever produce such a line still needs a look. `ReferenceStripArcs` documents the rule for lines without comments. Its word pool has no O words, so it should stay valid as is. Leaving it alone seems right.

While I'm in the tests I'll also rewrap the long base64 comment case and realign the `words` and units case tables. These are formatting only and leave the expectations unchanged. The new test should pin down both sides: program-flow lines come back byte-for-byte, including repeated blanks and trailing comments, and lines that only look similar still get the old treatment.